The narrowing search loads every candidate message's text into a line list in memory before it tests the body terms, even though it usually needs only the headers and the first part. For large mail folders this wastes memory and time. I want the body search to read a message's lines as it goes, from any line source, and to stop at the right place. The body-text building should be usable line by line without a finished list, and delimiter lines should be judged the same way everywhere. Results for existing callers must not change.

Today BuildLineUnits and BuildBase64Unit both take a complete LineList and index into it. In BuildLineUnits the quoted-printable soft-break handling is written inline. It reaches ahead with lines[++i] while the joined text ends in "=" and i + 1 < lines.size(), and it records unit.lastLine = i. The conversion helper appendConverted and the delimiter test endsBody are private to this file. endsBody accepts any line that starts with "--" followed by the boundary, whatever comes after it. Another search file keeps its own isDelimiterStart and isExactDelimiter copies of much the same logic. So the unit-building logic is tied to random access over a list, and the rule for what counts as a delimiter exists in more than one place.

I am moving the narrowing search to a streaming LineSource that reads the open file one line at a time. That means the search code has to build units as lines arrive and cannot rely on a finished list. The cleanest cut is to lift the body of the per-line loop into a public AppendLineUnit. It takes the first line plus a LineSource to pull soft-break continuations from, and a lastLine counter it bumps for each line it joins. The convert tail of the base64 path becomes FinishBase64Text, so a streaming caller can collect decoded bytes itself and then finish. AppendConvertedBody and EndsBody become public for the same reason. The anonymous appendConverted stays as a thin forwarder so the internal call sites keep their short name.

I could instead have the search materialise lines into a list again, or give the search its own copy of the quoted-printable joiner. The first defeats the purpose. The second would leave two soft-break implementations free to drift apart. Routing BuildLineUnits itself through a LineListSource and AppendLineUnit means the list path and the stream path run the same code. The list path then acts as a regression check on the shared function.

EndsBody now defers to ClassifyDelimiterLine from mime_boundary and counts any kind other than None. The old version was a plain prefix test with a length guard, so whether a line such as "--" + boundary + "xyz" still ends the body depends on what the classifier accepts. I need to look at it to be sure list results match before. The skip loop for `first` has to stop cleanly when `first` is past the end, and the condition i < first && source.next(line) does that. The soft-break loop must keep taking continuation lines without testing them for delimiters. It must also stop quietly at end of input with the trailing "=" still in place, as the old bound did. Each joined line must advance lastLine so unit.lastLine still names the final raw line consumed. BuildBase64Unit keeps its list form. It still records lines.size() - 1 as the unit's last line, or 0 for an empty list.

Elsewhere, SearchBody and SearchRunHooks::SearchBody have to take LineSource&. The narrowing run has to use a file-backed stream in place of ReadFindLines and session.FindLines. The other search file needs to drop its private delimiter helpers in favour of the shared classifier. Anything else that called the old list-only path probably needs a look too.

Tests should pin down that BuildLineUnits gives the same text and unit boundaries for ordinary, quoted-printable and delimiter-terminated input. They should cover a soft break on the very last line, a `first` beyond the list size, and a null boundary never ending the body. They should also check that AppendLineUnit, fed from a source, reports lastLine as the last joined line.